The MIDI watcher tests reset verbose logging to off in the shared teardown, after every test. Only the test that checks the watcher stays quiet unless verbose actually needs that state. That test should set the state itself, so it doesn't rely on how the fixture tears down or on which tests ran before it.

Right now the fixture's teardown waits until `fake_` is the only remaining reference, then checks that no client names are open. It then calls `set_verbose(false)`, and the comment explains why: under wine, every test in the suite shares one process, so verbose mode leaks into the next test. The only test that cares is `QuietUnlessVerbose`. It captures stderr and expects silence. Because of that, its correctness depends on every earlier test having run this teardown.

I'd rather put the precondition where it's needed: call `set_verbose(false)` at the top of `QuietUnlessVerbose`, with a short note on why, and drop the reset from teardown. This holds however the tests are ordered or filtered. It also still holds if some test switches verbose on and its teardown fails partway through the `EXPECT_TRUE` checks, because those don't return early anyway. Other tests that switch verbose on may now leave it on for later tests in the same process. That is probably harmless, but I'll check that no other test asserts on stderr. The test itself should pin down that, with verbose explicitly off, starting a watcher on "keys" writes nothing to stderr.